When saving a cursor theme or putting an icon into a program fails, the error box shows only the core's English message. It should first say, in the window's language, what did not happen, then give that error, so users know which action failed.

Today cmSaveCursorTheme and cmPutIconIntoProgram do their work directly. An exception from the core probably ends up in the general error report, or in the existing Guarded wrapper, and either way the text is only the English what(). A Chinese-speaking user sees "Busy.ani …" or a note about a file format with no sign of which command failed. I want a second Guarded overload that takes a translated failure sentence. It catches std::exception and shows the sentence, a blank line, then the error text through FDialogs->ShowError. Each command becomes a thin wrapper around a new private method, SaveCursorTheme or PutIconIntoProgram, that holds the old body.

Building the sentence into the core's messages would mix languages into the core, so I keep it at the window. Each new member function needs a declaration, so the private methods and the overload go in the header. Tests should check that the error starts with the translated sentence and still holds the core's detail, such as "Busy.ani". When the icon goes to a file that is not a program, the test should also check that the file is unchanged and that no "c.~ico" backup appears.